On AVX2 machines, only triangles drawn with one of the fixed blends and shaded by the modulate fast path get written two quads at a time. Unblended draws, which are the most common, and everything shaded through the general texture stages still write quad by quad. All of these should take the faster pair path, while still producing exactly the same pixels as the SSE2 writers.

Today shadeQuadsWithStages couples shading to writing. The modulate fast path shades two quads, hands them to outputQuadPair when writeQuadPair_ is set, and falls back to outputQuad for the rest. The stage path shades each quad through stages_.runQuad and handles output separately. So the pairing logic lives in one branch only. On top of that, quadPairWriterFor returns a writer only for states whose blend has one of its own. I want to shade a whole batch into an array of LaneColours first, then make a single call to writeQuads over quads[0..count). That call pairs quads where writeQuadPair_ serves and writes any odd last quad alone. It takes four row pointers plus a per-quad stride rather than LaneColours, so callers that hold colours in another layout can probably feed it directly. fragmentOf and the two output functions then go away.

On the AVX2 side, an unblended state reuses the writeQuadPair template with Src 0, where no real factor is 0. It skips the blend entirely and, under plainWrite, never reads the destination. quadPairWriterFor has to hand that writer out. Separately, I keep an origin_ QuadTarget so quadTarget only offsets it by the quad's position, with depth left null where there is none. depthBits_ then looks unneeded in this class, though its other uses still need a look. Tests should check that the SSE2 and AVX2 writers give bit-identical output for unblended states with and without plainWrite, with partial writtenBits masks, and with depth on and off. They should also cover odd quad counts and a count of one.